When a disk fills up or the user's quota runs out, SQLite often reports a generic I/O or cannot-open error instead of "database full". The user then gets a cryptic database error, or is told the file is damaged or unwritable, instead of the plain "Disco pieno" message. A full disk or exhausted quota should always be reported as a full disk.

Today DiscoPieno takes a bare SQLite result code and only checks whether its primary part is SQLITE_FULL. But when the WAL index can't grow, or a write or open fails for lack of room, SQLite returns SQLITE_IOERR or SQLITE_CANTOPEN. The real cause, ENOSPC or EDQUOT, only shows up in sqlite3_system_errno. So I'm changing DiscoPieno to take the DbSQLite itself. It will treat SQLITE_FULL as before, and also treat a saved system error of ENOSPC or EDQUOT as a full disk.

That errno is kept by SQLite until the next file operation, so it could be stale. For that reason setError should capture it only when the primary code is IOERR, CANTOPEN or FULL, and otherwise zero it, including in clearError. setError therefore needs the sqlite3 handle. It gets that handle in open, in SQLExecute, and in TakeErrorState.

The callers that save and restore error around a rollback must now carry the system code too, so the code and message pair becomes an ErrorState. The writability probe and the database check should route through DiscoPieno so that a full disk isn't reported as damage or as an unwritable file. The tests calling DiscoPieno with an error code switch to passing the connection. Forcing a real ENOSPC in a test is hard. Probably I'll keep the max_page_count case and the missing-table case, and check that a non-file error leaves the system code at zero.